An element lying very far from the origin, as can happen in a design brought in from elsewhere, makes the grid lookup misbehave. Turning its coordinates into a grid cell, and hashing that cell, overflows signed integers, which is undefined behaviour. Such elements should land in a valid edge cell, hash predictably and not break the rest of the processing.

Today ruteFor divides each coordinate by kj.rute, floors it and casts the double straight to int64_t. If the quotient is outside the int64_t range, or is NaN, that cast is undefined. RuteHash then multiplies r.x by 1000003 in int64_t, which can overflow even for a legitimately sized cell index. The import rejects such coordinates, but a design from elsewhere may still hold them. So I need both the conversion and the hash to be well defined for any input.

For the conversion I clamp the floored value to ±9.0e18 before casting, so the cast always fits in int64_t. I write the lower test as !(c > -grense) so a NaN also falls to the lower edge rather than reaching the cast. I put this in a small celle helper that ruteFor uses for each axis. For the hash I cast to uint64_t before the multiply and xor, because unsigned arithmetic wraps and signed overflow does not. Rute equality is unchanged. A test should feed huge, negative huge and NaN coordinates through ruteFor and check they map to the clamped cells, and should hash extreme cells without tripping sanitizers.